solvane-cli metrics and compare cover SSI, exposure, photon and scotopic figures, but not the television figures: TLCI and TLMF. Scripts and the PDF report's light-quality page need TLCI and TLMF for each record. A TLCI that is undefined should come out as null with a reason, and a TLCI whose distance d from the reference exceeds 1 should carry a caution. Users also want TLMF against a light of their own choosing, either a record or a two-column spectrum file, passed through `--tlmf-reference`. Compare should gain a TLMF column. Bad references should fail with one clear error line.

The metrics tests today check that every record of the demo data file carries the user-group figures the library computes. Undefined figures must be null with a reason. `--ssi-reference` must add exactly one more SSI. Compare must give the dialog's table. The library already computes a television block for each record: `TelevisionFigures`, holding a TLCI with qa, ΔEa, CCT, distance and reference, plus TLMF against CIE A and against D65. None of that reaches solvane-cli, the report or compare, so the CLI and the window disagree.

On the output side, I am adding TLCI and TLMF groups to the shared figure table, with keys qa, delta_e, cct_k, d and cie_a, d65. That way JSON, text and the report all come from one place. JSON also needs a reference name and a caution flag next to the numbers. The SSI reference type becomes a general spectrum reference, so the same machinery carries an extra TLMF. I prefer that over a second parser that copies the first. I check every value against `evaluated(i)` instead of hard-coding numbers, so the tests follow the library rather than restating it. Only a few anchors are pinned. Record 0 is illuminant A, so its reference is "planck" and its TLMF against CIE A is 100. Record 5 is beyond d = 1 and must carry the caution. Record 7 is the LED, which has no CCT: qa and reference are null, and the reason mentions the Planckian locus. The reference and caution are compared only where qa is finite.

The text listing gets one exact Television line for record 4, built with the same precisions the line prints: qa to 2 decimals, ΔEa to 3, CCT to 1, d to 3, and the two TLMF values to 2. I also check that "caution: d > 1" appears somewhere in the text output.

For `--tlmf-reference`, matching a record against itself must give 100, and another record must give less. A two-column file holding the same spectrum as record 3 must reproduce record 3's figures for every record, under the key "lamp.txt". That file starts with a comment line and a header line. The text output must show "TLMF lamp.txt". The edge cases are mostly about the file. If I append "790 n/a", line 404 becomes bad: 2 leading lines plus 401 data lines puts the appended line at 404. That must exit 3 with "line 404: expected two numbers, a wavelength in nm and a value" and print nothing on stdout. A missing file also exits 3, and the error ends with the system message. "record:8" against 8 records gives one exact sentence. A missing value, a value that is really the next flag, and the flag given twice each exit 2.

Elsewhere, the report page must show "TLCI (Qa)", the qa to one decimal, "blend N K" and TLMF D65. Probably not every record blends, but record 4 of this data file does. Compare rows gain a tlmf entry equal to the library's comparison, and the reference row is 100 within 1e-6. I compare with a tolerance there, unlike SSI's exact 100, because TLMF is a computed Qa and not an integer index.

Beyond this file, the header comment should also mention TLMF. The refactored user-group output and the figure-group list need a look so the new groups carry their titles, and the window's Cinema tab gets matching tests of its own.